The bytecode instrumentation gets method ids from a provider class that only works against the profiling database. Its tests, and a standalone mode that instruments class files offline, cannot run without a database. Methods should also record which instrumentation they received, so the tracer can act on it.

Today the provider class has a single non-virtual const method, getMethodID, which looks up the method index in the database. So every caller of instrumentForTracingAllocationJ2EE depends on the global database. Nothing records on the method record which kind of instrumentation it got. The CPU tracer wants to read flag bits such as kMethodWallTime from the method record's flags.

My plan is to make getMethodID virtual and add a virtual destructor, so a test double can hand out running numbers. I also want a second virtual, addMethodFlags, that ORs MethodFlag bits into the record. The real implementation asserts that the id is positive and writes through ourDB->methodTable. I prefer virtual dispatch to a template parameter because the instrumenter already takes a pointer to a provider. Both methods stay const, so a fake needs mutable counters. The class-load hook keeps a const instance. Tests should check that ids above 65535 reach the bytecode intact, and that each edited method has its flags added once.